The wrapped-texture run filter subtracts the half-texel offset again for every sampled pixel, although the offset is fixed for the whole run. I want it applied once per run instead, with byte-for-byte identical output, because this is a hot per-pixel loop.

Right now StoreWrapped scales s and t into the level with a left shift, a product modulo 2^32. It steps su and tu by dsu and dtu for every mask bit and hands them to FrLinearSampleWrapped, which subtracts 0x8000 from both on each call. All of this is unsigned arithmetic modulo 2^32. So subtracting 0x8000 once from the starting su and tu gives the same value at every step. That lets me drop the per-sample subtraction and change the sampler's contract so it takes coordinates already moved half a texel back. Hoisting it in the caller is explicit and does not rely on the compiler to find the invariant.

Any other caller of FrLinearSampleWrapped now has to pass pre-offset coordinates, so I still need to check for them. A test should compare the output bytes before and after the change. It should cover s or t near zero and negative, where the subtraction wraps. It should also cover masks with gaps, since stepping continues on every bit.